The character sorter cannot tell a solid, roundish dark blob from a real character, because the tracer's dark-pixel mask is thrown away once the outlines are traced. The analysis should keep the scan's mask and ask how dark a box is. Then filled spots stop being read as type.

Today traceOutlines takes its DarkMask by value, so the mask it marks up while tracing is a private copy. Once the contours come back, the dark pixels are gone. The pipeline calls traceOutlines straight on the scan and never holds a mask. I want the pipeline to build the mask with darkMask, keep it, and trace on it in place. So I add traceOutlinesOnMask, which takes the mask by reference. The by-value overload simply forwards its copy to it, so existing callers behave as before. The header says the dark bit (1) survives the tracing and that the tracer adds marks of its own. That is why darkShare masks each cell with kDark instead of counting any nonzero cell.

darkShare counts only the cells strictly inside the box. A contour's box runs through the light cells around the shape, so I shrink each side by one and clamp to the grid. If nothing is left inside, it returns 0 and never divides by zero. The dark count is a long long, because a big box can hold many cells. Tests should cover a box whose inside is empty, a box that hangs off the edge of the grid, and a mask after tracing. After tracing, a cell that carries tracer marks must still count only through its dark bit.